The command-line updater writes firmware even when the computer is running on a battery below 10 %. A power loss partway through a write could leave the DAC broken. The update should be refused in that case, with exit status 8 and nothing written. Users need a documented `--ignore-power` option to go ahead anyway.

The Command struct holds the update options: dryRun, allowReinstall, allowOlder, serial, file and the replug wait. None of them lets a user override a power check, and the update path never asks about power before writing. The update command is probably going to consult a power-status helper and refuse below SystemUpdateFlow::LowBatteryPercent. For that, a user who knows the risk needs a way past the refusal. I'm adding a plain boolean, ignorePower, defaulting to false, next to allowReinstall and allowOlder. It fits there because it is the same kind of override: only meaningful for update, no value, off unless given.

The header comment listing the update grammar gets [--ignore-power] as well. The parser has to accept the option only when the subcommand is update. The usage text and the exit-status text (code 8) need updating too. Tests should pin down:
- `--ignore-power` sets the flag on update;
- it is rejected on other commands;
- the flag is false by default.